Several command files each keep a private copy of the same "nothing to act on" status, spelled -2147483647 in some and int32_t(0x80000001) in another. The popup command should use the project's one shared definition, so the status the script sees cannot drift between commands.

Today DoPopup picks its slot through slot_of, which falls back to slot 0 for an index outside the table. If that slot's state is not kLiveMenu, it returns the local kFreeSlot, which is -2147483647 (the comment calls it status 0x7FFFFFFF). Otherwise it returns the negated result of TrackPopupMenu. The object-text code has the same number under the name kNoTarget, and the drag-and-drop code has it as int32_t(0x80000001). That is the same bit pattern kept in three places and spelled two ways, and nothing ties them together. I could leave the local constant in place and only check its value, but the point is one source of truth. So I delete kFreeSlot and return host::kNothingPending, the shared name the clip commands now use.

The value must not change. The live-menu path returns zero or a negated command id, so the sentinel has to stay clear of that range. This file probably needs host/results.h included directly instead of getting it by chance through another header, and that still needs a look. A test should check that DoPopup on a slot that is not live returns exactly -2147483647, the same as DDFileNo when no drop is pending.